When a player deletes their last folder and the folder file cannot be written, the deletion fails and the folder is put back. The confirmation that the player wants an empty folder structure is still recorded, both in the stored sync state and in the cloud, where it lasts 72 hours. A later sync pass could then treat that leftover confirmation as real and empty the cloud's folders even though the player still has one. The confirmation should only exist once the deletion has actually been stored. A deletion that fails should leave nothing behind, and a retry that succeeds should confirm as usual.

Deleting the final folder is a special case for the list synchronisation. An empty folder list on one device must not be mistaken for data loss, so the deletion records that the user confirmed an empty folder structure. That record is logged as "User is deleting their last folder", kept in the `sync_data` value as `user_confirmed_empty_folders`, and pushed to the user's `sync_metadata` document as `userConfirmedEmptyFolders`. As I read the flow, that confirmation is probably raised before the folder file write, or regardless of its outcome. When writing `folders.json` fails, the controller puts the folder back, but the confirmation is already out. Within its 72-hour window a later pass could wipe the cloud's folders for a user who still has one.

The fix I want is to order things so that the confirmation follows a successful store of the deletion. I could instead keep the early confirmation and withdraw it on failure. I reject that because the cloud write may already be queued or sent, and undoing it means a second remote write that can race with a sync pass reading the first. Never raising it until the file write has succeeded is simpler and leaves no window. This fits the wider work on folder-file failures, such as the import that is stored but not filed and the edits going through `saveFolderEdit`. Each of those is tested with a folder file that cannot take the edit.

There are some edge cases. After the failure, the restored folder should be the last one in `controller.folders()` again, with its original id, so the player can simply retry. The retry then has to confirm normally, since the first attempt must not have consumed some one-shot state. Any asynchronous sync work that was kicked off must also be given time to run. Otherwise a check made right after the task ends could pass only because the cloud write had not happened yet.

I will pin this down with an integration test against the cloud test bed and a real controller, signed in as Ada with the list sync engine installed. It adds a folder "Only" and looks up its id. It then deletes that folder while a scoped `FaultyFileWriter` fails paths containing `folders.json`, and expects the task to end in error. After that it steps the virtual clock and event loop 40 more times. At that point it asserts three things: the log never mentions the confirming message, neither the local `sync_data` nor the cloud `sync_metadata` document carries the confirmation, and the folder is back as the last entry. With the writer gone, a second deletion must succeed and the log must mention the confirmation. That proves the test would notice if confirming stopped working altogether.

The test file needs the `file_writer_fakes.h` include for the faulty writer. The test also relies on `RecordingLog`, `FixedConnectivity` and `FirestoreValues::decodeFields` from the existing support code, which I still need to check against their current signatures.